The test suite repeats the same child-process boilerplate in several places. Each spawner builds its own argument vector, applies its own environment and handles exec failure its own way. Each teardown has its own terminate, wait, kill and wait sequence with its own timeouts. The copies have already drifted: some search PATH and some don't. The sound test launches pulseaudio and the pactl subscriber by bare name, while its readiness check already calls pactl by absolute path. I want one consistent way to start and stop helper programs across the tests, so they behave the same everywhere.

Today the sound test's Background class forks. In the child it copies each environment pair into the process with setenv, opens the output file, and points stdout and stderr at it. It then builds a char* vector from argv and calls execvp, falling back to _exit(127). OtherAccount does nearly the same with execv and no environment. Several fixtures and MockNetworkManager stop their QProcess helpers with hand-written terminate/waitForFinished/kill loops, using timeouts of 3000, 5000 or 10000 ms. I am moving both jobs into shared testing_support helpers. One takes argv plus an optional environment and execs in the current child. The other stops a QProcess and takes an optional timeout for the graceful phase.

The callers differ on PATH lookup: execvp in the sound test, execv in OtherAccount. I am settling on exec without a search. The environment override makes lookup through PATH less predictable, so the sound test now names /usr/bin/pulseaudio and /usr/bin/pactl outright. That matches the /usr/bin/pactl it already passes to runProcess. The fork and the dup2 redirection stay in Background, because only this caller writes to a file. The exec helper has to keep the old contract: apply the environment before exec and end the child with status 127 if exec fails, so a missing binary cannot fall back into the test body. That still needs checking in the helper. The stop helper must return at once for a process that is not running, as the TearDown loop and MockNetworkManager did by skipping it.

For tests, the sound test should still start the server, see "on client" in the subscriber's output, and skip outside CI when pulseaudio is absent. A missing program should exit the child with 127.